A statement running on an Sqlite3DB connection cannot be stopped from outside. A long or endless query, such as a recursive one over a hostile backup, runs until it finishes or never. Callers need a way to cancel every statement of a connection promptly, including one in the middle of a single long step.

Today Sqlite3DB holds a raw sqlite3 handle and sets only a busy timeout when it opens. Nothing lets a statement give up midway, so a query stuck inside one sqlite3_step (an endless recursive CTE, for example) blocks its thread for good. I want callers to hand the connection a pointer to a std::atomic<bool> that they own. The implementation can then install SQLite's progress handler, which polls the flag every fixed number of VM steps, and a non-zero answer makes the statement fail with SQLITE_INTERRUPT. I prefer a flag over having callers call sqlite3_interrupt on the handle from another thread. The flag can be set before a statement starts, it stays set until it is cleared, and it needs no reach into the handle's lifetime.

The pointer has to be stored in the class and installed again on each openThrow, so setting it before the open still works. A null pointer removes the handler. The flag must outlive the connection. A test should run an endless recursive query on a worker thread, check that it is still running, set the flag, and expect SQLITE_INTERRUPT. It should then show that a statement started with the flag already set throws, and that the connection serves again once the flag is cleared.